Today the terminal model keeps only the current config values. It does not remember what the terminal itself sent, field by field. So a saved file cannot hold exactly what was read, and a read-back cannot be checked against it. A text the terminal sent that fails our character check cannot be written back unchanged. A settings reply without a CAN address still leads to a CAN address being written. In a batch, trimmed lists and values from one unit leak into the next. Nothing records which read or write steps failed. All of this should be fixed.

Right now `show` only forwards to the view. After a read, the model holds the values in `config` and nothing else. It keeps no trace of which fields the terminal actually answered for. A field whose read failed, or that a short reply simply did not carry, looks the same as one the terminal reported. That is not enough for a file that should keep what was read, or for a read-back that should be held to it. So I'm giving the model a per-field record of what the terminal sent since its version was read. `show` becomes out-of-line and records the block's fields there. A new `beginRead` drops a block's old entries when a read of it starts, so a failed read leaves nothing stale behind.

To know which fields a block covers, I need a mapping from a `Block` and slot to field definitions. I'll expose `blockFields`, ordered as `configFields()` lists them. Area blocks collect every field of their area, and the named-text blocks name their fields. Message slots need `messages.N.*` or `messages.priority.*`, so `messageTextField` and a shared prefix helper go alongside `messageSubject`. The serial, mobile-data, parameters and measurement blocks map to no fields.

The CAN address needs its own care. A 20-byte settings reply does not carry it. Writing the settings back would then send a value the terminal never reported. I'll set a private flag when the last settings reply lacked it. A public `hasCanAddress` combines that flag with the model/firmware check, so the view and the write both ask one question. I'm not adding a per-field "unknown" marker to the config instead: the missing address is a property of this terminal's reply, not of the value.

Texts are the other half. Today `sendable` only checks and reports a refusal, and `writeText`/`writeTexts` take QStrings and convert them themselves. I want the conversion done once, where the check lives. `wireText` turns a field's text into terminal bytes. `wireTexts` does this for named fields, or returns nullopt after adding the refusal line of the first failure. The write functions then take bytes. This split also lets texts go back byte for byte, skipping the character check, when they are known to be exactly what a terminal sent. That covers the terminal's own readings and texts a file kept as read, which I hold in `textsAsRead`. Whether a text still equals its reading is probably decided inside `wireText`, which needs a look once written.

Batches need a clean slate between units. `startAfresh` resets identity, config, offered lists, both value maps, the failed-step list and the CAN flag. Otherwise lists one unit trimmed for its firmware would narrow the next. `failedSteps` collects the status-line subjects of steps that failed in `readAreas()`/`writeAreas()`, so callers can report them.

Tests should pin down several behaviours. A 20-byte settings reply makes `hasCanAddress` false and leaves the CAN address out of readings. A failed read clears that block's readings. `startAfresh` leaves nothing from the prior unit. A text outside the allowed characters is refused unless it is exactly what was read. `blockFields` covers message and priority slots correctly.